If a FIFO sits where the device id file should be, getting the device id hangs: reading waits for a writer and writing waits for a reader. The call should return promptly with a fresh identifier each time and leave the FIFO in place, as it already does for a directory.

Today write_whole opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, so get_device_id_in can hang forever. The read path probably has the same problem when it opens a FIFO with no writer, and read_capped still needs a look. I would rather not check the file type with a stat before opening, because that leaves a window between the check and the open. The fix is to add O_NONBLOCK to the open itself. A FIFO with no reader then fails to open for writing, and write_whole returns false as it does for any failed open. On a regular file, O_NONBLOCK should change nothing.

The test creates the FIFO with mkfifo and calls get_device_id_in twice. It expects the first result to be a new id, the two results to differ because nothing is stored, and the path to still be a FIFO, since we must not delete or replace it. A hang would show up as the test never finishing, so the test has to go through the real read and write paths and not just check the type.